The shell app registers its global services (registry, queue, subclass manager, logger, window frame) in the environment, but there is no image loader among them. Components that need to load images through the environment cannot find one. The shell should publish an image loader for its whole lifetime and withdraw it on teardown, like the others.

Right now the CXFrameApp constructor puts "GlobalRegistry", "GlobalQueue", "SubclassManager", "Logger" and "WindowFrame" into the registry, and the destructor removes exactly that list. An image loader is not among them, so a lookup for one through the environment comes back null. The image format manager is already a singleton, so I can register Graphic::ImageFormatManager::Instance() under "ImageLoader" and need no member to own it. I keep the registration next to the others. I also add the name to the destructor's removal list so that nothing in the registry points past the app's lifetime. The two lists must stay in step.

The test should check three things. While the app exists, every one of the six names resolves to non-null. After app.reset(), "ImageLoader" is gone. I also check that "App.ShutDown" no longer has an event id. That confirms the destructor's other cleanup still runs, though I should look at where that event is registered to be sure the expectation holds.